The settings file reader carries its own checks on who may change the file and its folder, while other files the program must trust, such as the file replacement journal, need the same rules. I want one shared set of rules applied everywhere, so they cannot drift apart.

Today SettingsFile::read does everything itself. It opens the folder with O_PATH and judges it with fstat: a folder owned by another user than this one or root, or writable by group or others without the sticky bit, is refused. It then opens the file through that folder with O_NONBLOCK and O_NOCTTY. The file must be regular and neither owned by another user nor group- or world-writable. Finally, othersMayRead lowers trust to AllButSecrets. The journal in FileReplacement now needs the same judgement, but with links refused rather than followed. Copying these helpers would leave two versions to keep in step, so I am moving them into TrustedFile with a Links choice.

read then only maps the verdict. Missing and Unreadable give a file without values, Refused gives Trust::Nothing, and Trusted is parsed. Read is given no size limit, as before. The header comment should point to TrustedFile instead of restating rules that now live there. I still need to check that the readable-by-others downgrade carries over after parsing. Tests should pin down several cases: a folder writable by others with and without the sticky bit, a pipe that is refused rather than waited on, a followed link, a file owned by another user, and a missing file.